The TLS settings lock is still a plain std::mutex taken through std::lock_guard, while the networking code around it is moving to the project's own annotated mutex and scoped lock. That leaves the settings outside the thread-safety analysis. Also, storing a certificate or key path can throw on allocation failure instead of reporting 0 to the caller.

Right now g_settingsLock is a std::mutex, and g_settings only carries a comment saying it is guarded by that lock. storePath, tlsSettings and resetTlsSettingsForTesting each take the lock with std::lock_guard<std::mutex>. The rest of the stack (TcpEngine, UdpLayer, the socket views) is switching to Mutex and AutoLock from service/primitives.h. So I'll include that header, declare g_settingsLock as Mutex, and use AutoLock in all three places. That keeps the locking style consistent, and once the annotations cover g_settings it lets the analysis check access to it, which probably still needs a guarded-by marking on the declaration.

storePath already returns 0 for a null path, a negative length, or a length at or above capacity. It returns 1 on success. But slot.assign can throw bad_alloc, and that would escape through what looks like a C-style status interface. I'll wrap the lock and the assign in a try and return 0 from the catch, so on failure the setting isn't taken and the caller gets the ordinary failure value. Since the lock is declared inside the try, it is released before the handler runs. A test should pin down the existing rejections, a successful store, and a round trip through tlsSettings after resetTlsSettingsForTesting.